The sweep cannot check the PALVEN2D "Extract Arterial and Equilibrium phase" workflow against truth. Nothing says what its output should contain, so its result goes unverified. The sweep needs a closed-form expectation for it. That expectation is the series' shown time point and its last time point, taken voxel for voxel, with a two-point series kept unchanged.

The kClosedForms table gives truths for rows whose output can be derived directly from the inputs. The PALVEN2D extraction has no entry there, and the held-to-truth row that now names "series' arterial and equilibrium phases max |difference|" needs one. The workflow cuts the series in place. The arterial phase is the time point the view shows, which is the prompt's default, and the equilibrium phase is the last time point. I can reuse the timePoints helper to assemble the truth from {shown, T−1}.

There are edge cases. If there is no view, no series operand, or fewer than two time points, the entry returns false. A series of exactly two points is kept as it is, so the truth there is {0, 1} whatever is shown. For longer series, the row refuses when the shown point is negative or is the last one, so the truth must decline in those cases too rather than invent a result. A test should pin the shown-point case and the two-point case, within 1e-3.